The main window knows too much about each gate service. A central enum fixes their order, one catch-all item struct carries every service's fields, and the dialog hard-codes name texts, alarm and metro formatting, and which services show a synchronized time. Adding or changing a service means editing the dialog. Each service should describe itself, and the service registry should just list those descriptions.

Right now the registry builds one CGateServiceRegistration per service from a GateServiceKind enum value and a nullptr factory. The dialog sorts and de-duplicates services by that enum. It subscribes the data synchronizer to auth-code messages by comparing against GateServiceKind::DataSynchronizer. It formats rows itself from CGateServiceItem and CGateServiceItemStatus, using its own tables (kServiceNames, kTextAlarmChannel, kTextMetroPort) and a ShowsSynchronizedTime helper. I am replacing the enum with a kind description per service. It holds the ordering number, the name text, the views, and a flag for publishing auth codes. Each service's shell header exposes its kind object, and IGateService::GetKind returns a reference to it.

In this registry file, each entry then takes the address of that service's kind, such as &kDataSynchronizerKind, and pulls in the matching shell headers. The factories stay nullptr for now, and I am updating the comment to say so. I use pointers, not copies, because the kinds are static descriptions shared with the services. The dialog still sorts by number and drops duplicate numbers, so the list order here matters less, but I keep it in number order. The tests need to confirm three things: services are sorted and de-duplicated by kind number, only a kind flagged for auth codes gets the data-sync subscriber, and row texts come out the same under a fixed UTC time zone.